The class-table tests repeat checks that other tests already own. The category table lists both "家人" and "其他" as having no table, though one such case is enough. The settings-dialog test re-checks refused duplicates and deletion, which the dialog's own test covers. The suite should stay lean, with each behaviour pinned down in one place so a change breaks one test and not several.

Right now CategoriesAndTabsSelectTheSameTables walks a list of categories that includes two that map to no table, "家人" and "其他", plus the empty string. Any of them checks the same thing, that a category without a table selects nullopt, so I'm dropping "其他" and keeping "家人" and the empty case. SettingsDialogInsertsRefusesDuplicatesAndDeletes does several jobs at once. It inserts, expects a second identical insert into the same table to fail, inserts into another table, deletes with operation 2, and rejects an unknown table index 5. The duplicate refusal and the delete path belong to the settings dialog's own test, so keeping them here means one regression trips two tests. This trimming matches the same tidying in the SMS gateway, auto-birthday and send-once tests.

I'll rename the test to SettingsDialogInsertsIntoItsTabsTableOnly and add a short comment saying the refused-duplicate and delete checks live with the dialog. What remains should pin down three things. Inserting "研发部" into tab 1 and then tab 2 both succeed. Tsclass ends up holding exactly "研发部" and "O'Brien's" in that order, which also keeps the apostrophe-quoting case. An out-of-range table index still returns false. I should still confirm that the dialog's test really does cover duplicates and deletion before relying on it.